Several source files carry their own copies of small ASCII text helpers. The robots rules reader has a private blank-trimming function, and other files each define hexValue. Such copies tend to drift apart. The robots reader should use one shared helper that trims spaces and tabs, so it parses robots lines exactly as it does today.

Today the robots rules reader has a local trimmed() in its anonymous namespace. It strips leading and trailing spaces and tabs, and nothing else. readLine uses it three times: once on the whole line after the '#' comment is cut off, and once each on the field name and the value on either side of the separator. The same kind of duplication shows up with hexValue in the percent-encoding, address-form and proxy files, and one of those copies even lowercases with a bit trick. Gathering these into a shared text/AsciiText.h header gives one definition that everyone agrees on.

I drop the local trimmed(), include the shared header, and call trimmedBlanks in its place. The name makes clear that only blanks, space and tab, are removed. That matters, because a general whitespace trim would also strip '\r' or other characters and quietly change how robots lines are parsed. I need to confirm that trimmedBlanks strips exactly space and tab. A test should pin down that "  User-agent :\t*  " gives name "User-agent" and value "*". It should also check that a line holding only blanks or a comment yields nothing.